Every launch re-runs the whole schema script against the results database, even when every table and index already exists. It also writes the launch's entries with one insert statement each. That is wasted work on every start-up. The wanted outcome is that launches stay fast and the results stay correct. An older database that lacks part of the schema, even just one index such as idxResultsStudyFile, must still get it back at the next launch, and every entry must still be recorded.

Today Record_Launch runs kSchema unconditionally inside its write transaction, then inserts the tblLaunches row and loops over launch.entries with a separate INSERT per entry. I want to skip the schema when nothing is missing. The existing hasTables only checks that three tables exist, so using it would leave a database with a dropped index unrepaired. Instead I'll derive the list of names from kSchema itself by matching "IF NOT EXISTS <name>". Then I count how many of those names are in sqlite_master, so the check cannot drift from the schema. A missing index forces the full script to run again, which is harmless because every statement is IF NOT EXISTS. I'll also batch the entries into multi-row inserts of up to a hundred at a time, each row looking up pkLaunchID by tLaunch.

The test should drop idxResultsStudyFile from an otherwise complete database and record a three-entry launch. It should then confirm that the index exists again and that tblLaunchEntries holds "1:pane 2:latte 3:acqua". That proves both the schema repair and the batched inserts.